When a package's texture list has a block that contains a zero byte, merging that block into the host's list leaves the host with a list that no later run can merge into. Such blocks should be refused and reported as failures, not copied, and every other block should merge as before.

Right now, when a texture block is taken for the first time, ListMerge parses it with ParseTexture and calls TakeTextureFile with the parsed name. Nothing looks at the raw block text. A zero byte inside the block, even one that sits away from the name in some other field, goes straight into the host's list. After that, later runs can no longer merge into that file. The name checks in TakeTextureFile only see the parsed name, so they cannot catch it. My fix is to fetch the block's text with GetBlock before parsing. If it holds '\0', I call Fail with the package path plus the id and the reason "texture block holds a zero byte; not added", and I set the taken entry to false. That way the block is neither inserted nor copied, and the texture file it names is not taken either.

The test adds a block whose name, Kies, is valid and whose Kies.dds exists, but with a zero byte in the middle of another field. It should check several things. The host files stay unchanged, so Kies.dds is not copied. The failure count rises by exactly one. The last failure carries that reason. Its path should follow the existing "id(5…" form.